When `expval_on` evaluates an observable with many Pauli terms, the vectors that hold the per-term masks and coefficients, and the per-batch strings and positions, keep growing one element at a time. That causes repeated reallocations on a hot path. Their sizes are known up front, so the growth should not happen.

In `expval_on` I build `masks` and `coefficients` by walking `observable.terms()` and pushing one entry per term, so both end up exactly `observable.terms().size()` long. Then for each batch I fill `strings` and `where` until either the masks run out or `strings.size()` reaches `batch`. Nothing is reserved, so large observables pay for several reallocations and copies per vector, and the batch vectors pay again on every batch. Reserving to the term count for the first pair is exact. For the batch pair, the most I can push is `std::min(batch, masks.size() - i)`, taken at loop entry. Identity or empty masks are skipped, so that bound can over-reserve a little but never falls short.

`i` is always at most `masks.size()` when the batch starts, so the subtraction cannot underflow. Behaviour and results stay the same. Existing expectation-value tests should still pass, and a case with several batches plus skipped identity terms is worth keeping.